Programming several probes at once with rolling serial numbers and a production record needs to be pinned down. Each probe that actually programs must get its own value from the serial series and report it in the JSON output. The record must count every probe's pass or fail, including the unplugged one and the one that never ran. A `report` command over the record should show those totals, so a station running many probes can trust both its serials and its counts.

The multi-probe test currently runs `program a.bin@0 --probe all --json` with four virtual probes. One is unplugged after some exchanges and one reports a different chip model. The test checks each probe's status and message, the exit code 8 for the first failure in listed order, and the flash contents. Nothing yet covers serialization or recording when probes run side by side. That is where it can go wrong: concurrent runs could draw the same serial from the ledger, or the record could miss a probe whose run was refused or cut short. I am extending this test rather than writing a new one, because it already produces the mixed outcomes that matter.

I add `--rolling 1D000:500:2` (probably address, start and step), `--serial-ledger`, and `--record` pointing at a file in the test directory. For the first three probes, the JSON `serial` field should read `0x%08X` of 0x500 + 2*i, so each probe gets a distinct, in-order value. I leave the fourth probe unchecked, since it presumably never programs. Then I run `report --record ... --json`, require exit 0, and expect `total` to show 2 passed and 2 failed. That means the failures are recorded too, not dropped. This needs `report` wired into main's command dispatch to `cli::runReport`, and its own exit code, 74, for when the record cannot be written.